A goods number today is refused if it holds any character Windows forbids in file names, such as : * ? " < > |, or if it has a trailing dot or a tab. So a number like "LSM6*20", the one proposed from a name like "螺丝M6*20", cannot be saved or imported. The only reason to restrict the number is that it names the goods picture file. The rule should refuse only numbers that could take that file out of the picture folder: a "/" or "\" separator, "..", or a leading ".".

The current check treats the number as a portable file name. Besides "/", "\" and "..", it also refuses : * ? " < > |, a trailing dot and control characters such as tab. That is stricter than the picture storage needs, and it blocks ordinary product codes. The real requirement is that joining the number onto the picture folder always gives a file directly in that folder. That means no path separator, no "..", and no leading "." (which also catches "." alone and ".hidden"). I am narrowing the rule to exactly those cases rather than keeping a list of forbidden characters. A blacklist is what caused the over-refusal.

A number with a leading space, " .x", should still be refused. So the leading-dot test probably looks past leading whitespace, and I still need to check how the number is trimmed before validation. The refusal message changes to name only the separators, ".." and the leading ".". The import wizard's per-row status uses that same text.

The unit test table should cover both sides. Accepted: "LSM6*20", ":", "?", quotes, "<>", "|", a trailing dot and a tab. Refused: "A/1", "A\1", "..", "x..y", ".", ".hidden", "../up" and " .x". The dialog and import tests should also show that such a number saves and that its picture lands inside the picture folder.